The read-back test suite runs the same read-back sequence twice. One test checks the outcome, the reads and the elapsed time, and a separate test calls run() again only to check the log. The suite should be leaner, with one run checking everything and no loss of coverage.

At present ReadBackRunTest has two tests that both drive the whole read-back. ReadsTheCopyAndTheClasses ends by checking the virtual clock total, 2000 + 1000 + 2000 + 2000 + 1800. TheLogShowsEachReplyClosedByAColon then asserts run().outcome is Outcome::Ok again and compares observer.lines with the expected sequence: "-0-t", "-0-t  OK", then each D request followed by its reply and a colon. Both tests need the same run. The second one only adds a look at the observer, so running the full sequence, with its simulated waits, a second time gains nothing. Other test files are being trimmed too, by dropping checks and shortening comments.

I fold the log expectation into the end of the first test, after the clock check, and keep its comment as one line saying each data reply is logged right after its request, without its CR and closed by a colon. The separate ASSERT on the outcome can go because the first test already checks the run's result. I should confirm that the first test's observer sees only this one run, so the vector comparison still sees exactly those eight lines.